An RTSP camera that sends H.265 gives a control no raw video on the page. The control host drops every access unit that is not H.264 or JPEG. H.265 units should reach the page too, marked with their codec, so a page that can decode them plays them directly.

ControlHost::OnAccessUnit forwards a unit only when its codec is LUMVARA_STREAM_CODEC_H264 or LUMVARA_STREAM_CODEC_JPEG and returns early for anything else. Until now the stream tap never produced H.265. The header called the value reserved, and the callback bridge mapped every non-JPEG codec to H.264. The tap is now learning to hand over H.265 in Annex B, with VPS, SPS and PPS in front of key frames, and the bridge now maps it to LUMVARA_STREAM_CODEC_H265. The host filter is the remaining gate.

I am widening the filter to admit H.265 rather than dropping the filter altogether. The header says a host skips codecs it does not know, and future values should keep being skipped. The page must then decide what to do. If it cannot decode H.265, it asks for composed pictures. The key flag and the composed-path check after the filter stay as they are. I still need to check that the page side actually reads the codec mark, and that it falls back to composed pictures on its own.